When a quiz answer is graded to a given number of digits, a typed answer with a huge exponent, such as "1.00e999999999" against a true value of 0, can probably be marked right. It should always be marked wrong, because an overflowing answer cannot match 0.

gradeNumber(typed, value, 3) is supposed to refuse anything that is not right to the digits it gives. The existing list of refusals already covers an overflowing exponent ("1e999999999999" against 1e308) and plain infinities. What it misses is an answer that carries trailing significant digits, like "1.00", together with an exponent big enough to overflow. My guess is that the tolerance is taken from the typed digits and exponent, about half a unit in the last typed place. With an exponent near 999999999 that tolerance probably becomes infinite, or the exponent arithmetic misbehaves, so the distance from an infinite parsed answer to 0 passes the check. I still need to confirm this against the grading code.

I want to fix this where the exponent and tolerance are worked out. I do not want to special-case the value 0. Any parsed answer that is out of range should be refused unless the true value is itself that infinity, and the existing "5 inf" and "1e308 inf" cases must stay wrong. The test adds "1.00e999999999" against 0 to the table the existing test already uses. That case has both the trailing zeros and the large exponent, which together pin down the overflow path.